Printed tables get their page header from the application's current plant and mode, not from the plant being printed. A table printed from a window for another plant, or from the command line, can carry the wrong plant name and the wrong header picture. Each page header should name the printed plant and show its picture only in that plant's TS1000 mode.

Today `printTableBands` hands the grid to `print::PrintGrid`, and `PrintHeader` reads the global `ctx()`. From it, it decides whether to draw header.jpg, from `gMode`, and probably also which plant key and name to write. So any caller printing a plant other than the current one gets another plant's header. That happens in the viewer's Imprimir, in RecordWindow, and in the command-line table print. I could have each caller swap the global context around the print, but that is fragile and leaks state. Instead I give `printTableBands` a title argument, holding the plant id and whether the banner shows, and pass it down to `PrintGrid` and `PrintHeader`. I put it before the defaulted `cancelled` and `pages` so no call quietly compiles with the old meaning.

Every caller has to change. The viewer builds the title from its `plantData`. RecordWindow builds it from `plantId_` and the mode. The CLI `printGrid` takes it as a parameter. Prints that belong to no window keep the old behaviour through a helper that builds the title from the context. A test should check that a grid printed with a non-current plant id gets that plant in its header, and that the banner is drawn only when the title asks for it.